The stored-code table for error cases is only checked against the last case, sourceOccupiedAfterMove. If someone appends a new case after it and forgets its code, the build still passes, and the case gets saved with an empty code that readers take as unknown. The build should fail whenever any case lacks its code, whichever position it is added in. Tests that loop over all cases should also keep up without being edited for each new case.

Today kCodes is a std::array with a hand-written size of 18. listsEveryCaseOnce checks that each entry's case appears exactly once, and that sourceOccupiedAfterMove plus one equals the table size. That pins the table to whatever is currently the last enumerator. A case added after it without an entry goes unnoticed. The comment in codeOf even admits it: such a case falls out of find_if and is stored with an empty code. The tests have the same blind spot, because they compute the count from sourceOccupiedAfterMove too.

I'll add a trailing caseCount enumerator, commented as "not a case", to the enum. Then I can static_assert that kCodes.size() equals it. I'm switching the table to std::to_array<CodeEntry> so its size comes from the entries and is not a literal that someone has to bump, since a mismatched literal would hide the problem. With the size assert in place, listsEveryCaseOnce only needs its per-entry uniqueness loop, so its final comparison becomes return true. Keeping it on caseCount instead would just repeat the new assert.

caseCount is now a real enumerator, so the switch in errorDescription needs a case for it, or compilers will warn about an unhandled value. It just breaks and falls through to the empty QString. In codeOf, only caseCount can miss the table now, so that comment should say so. Both test loops should run up to, but not including, caseCount. The pinned-code test should compare its table size against it. Other switches or loops over Case elsewhere probably need a look for the new enumerator as well.